Creating a new home should write the page captions and the interface language in a language the program can actually show. Today the language simply follows whatever the running locale reports, or falls back to a fixed "en_US". The captions and the stored Language setting can therefore disagree with the table that is loaded. An unset language should mean the system's language when the program has a table for it, otherwise English. That should hold whether the home comes from the command line or from the main window.

Right now `create` takes `options.language` as given and stores it straight into `EAppSettings::Language`. The callers, `main` and `MainWindow::createNewHome`, fill it from `locale->currentLanguage()`, and the default in `Options` is "en_US". Nothing checks that a table exists for that language. Nothing ensures the table in use while the captions are written is that language either. I want `create` to own the decision. The callers stop setting the field, and `Options::language` defaults to empty.

Near the top of `create`, before any caption is produced, I resolve the language. If it is empty and `ELocale::load` succeeds for `QLocale::system().name()`, I use that name. If it is still empty, or loading the requested language fails, I use "en_US". When there is no `ECoreApp` instance or no locale, an empty language becomes "en_US" and a given one is kept as is. The resolved value is then what goes into the settings.

One open question: after the "en_US" fallback, is the English table actually loaded? It probably needs a look. Tests should pin down that an empty option on a system with a table stores the system name, that an unknown language stores "en_US", and that an explicit known language is kept.